The language tests read each translation's UTF-8 source file and decode it as UTF-8. What the program actually ships is different: each translation converted to its language's Windows code page and decoded through that page. Because of this, nothing checks that every character survives the build's conversion and the decoding. A page that lacks a character, or a decoder that mishandles one, would go unnoticed. I want the tests to read the converted translations the way the program does, through the system's code-page decoding, and to check that each one decodes back to its source with the maker's site filled in.

Today `LanguageResources` has two pure virtuals, `Bytes` and `Decode`. The program's `ProgramLanguageResources::Decode` calls `MultiByteToWideChar` itself. The test's `SourceResources` returns the raw `.txt` source from `PELL_SOURCE_DIR` and decodes it with `Utf8ToWide`. As a result, the tests never use the code page listed in the language table. Code-page decoding is a system concern, and `System` already has `FromSystemCodePage`. So I'll add `FromCodePage(codePage, bytes)` to `System` and have `LanguageResources` take a `System&` and implement `Decode` through it, rather than keep a separate Windows path in the resources class.

On Win32, `FromSystemCodePage` becomes `FromCodePage(CP_ACP, …)` and keeps setting `lastError_`. The program's resources class inherits the constructor and drops its own `Decode`. Its construction sites probably need to pass the system and still need a look. The decorator-style System wrapper forwards the new call. `FakeMachine` needs a real implementation so tests can run off Windows. I'll use iconv to UTF-32LE with a "CP<n>" name. An unknown page gives U+FFFD per byte. An invalid sequence pushes U+FFFD and steps over one byte, so the loop always makes progress, and E2BIG just drains the buffer. A final flush call is needed because iconv holds back a base letter on 1255 and 1258, waiting for a combining mark.

The test resources now read `PELL_TRANSLATION_DIR/<stem>.cp<codePage>.txt`, the build's converted output, through a `FakeMachine`. This probably needs that directory defined for the test build.

The new test checks every language with a nonzero resource id. It compares the decoded resource against the UTF-8 source with `@MAKER_SITE@` replaced by `kMakerSite` and `\n` turned into `\r\n`. It also drops the final two characters, since the converted resource carries no trailing line break. Any lost or substituted character then shows up as a mismatch, named by stem.